Downloading an NF-e or CT-e by its access key goes wrong when a power cut or failed write left the note's file in the download folder empty or cut short. That file is taken as the note, copied to the supplier and copy folders, and handed to the queue. A file like that should count as missing, so the note is fetched again by its key. Every copy should be either whole or absent.

Today `Carrega` first runs `Copias`, which uses `fs::copy_file`: it copies to the supplier tree and the NF-e copy folders with overwrite, and to the CT-e copy folders without overwrite. After that, `Carrega` reads the file through `LeArquivo` into `Stream`. Neither step asks whether the file holds a document. A zero-length, whitespace-only, truncated or zero-filled file therefore goes to the queue and into every copy. A CT-e copy that is already there but empty counts as present, so it is never replaced. And because `copy_file` is interrupted as easily as the original write was, it can itself leave half a copy.

My plan is to read the file once with a helper, `DocumentoGravado`, which returns the bytes only when they parse as XML, and to treat anything else as absent. The caller probably makes that check before `Carrega` and otherwise falls back to the request by key. `Carrega` then takes the document text it was given instead of the path alone. `Copias` takes the same bytes and writes each copy through `GravarArquivoInteiro`, so there is one read and no way for a copy to drift from what was queued. The rule that a CT-e copy is never overwritten stays, but it now throws `file_exists` only when the existing copy holds a document.

A test should cover four cases: empty, CR/LF only, a cut-off element and 512 NUL bytes. Each one should lead to a fetch by key, with `Stream` set to the fetched note. When the service returns nothing, the call should return false and leave `Stream` empty. The NF-S-e save path has the same `fs::exists` check and needs the same treatment.